The magnifying glass sits on top of the upper picture view, and nothing in the tests checks that it stays out of the way. A mouse move over the glass should still count as a move over what lies under it. A click on the glass while trimming should still set the trim point at the picture position under the cursor. I want a test that pins this down. The picture-showing and source-lookup helpers used by these tests should also be available to other test files, not kept private to this one.

Right now this test file has its own ShowPicture and Source helpers. ShowPicture sets a bitmap on Image0, lays it out and processes events, with no rendition. Source casts Image0's graphic back to a TBitmap. One press-and-hold test needs the rendition too, so after ShowPicture it calls SetJPEGOptions(nullptr) itself. Other test files probably need the same setup. Copying these helpers into each of them would drift, so I am moving both into the shared testing header next to ShownMainWin. There ShowPicture takes an optional preview flag, false by default. When it is set, ShowPicture calls SetJPEGOptions(nullptr) before processing events. The press-and-hold test then becomes a single call with the flag set. Every other caller keeps the old behaviour, because the default adds nothing.

The new test covers the glass. It shows a 200×150 gradient, places the glass over {60, 50} and points the cursor at {80, 70} on Image0. It then sends MouseMoveEvent with MagGlassPB as the sender and checks that the cursor, mapped into ScrollBox1's viewport, lands at MagGlassPB's position plus (45, 45). From that I infer that forwarding the move puts the cursor at the glass's centre.

Next it turns on trimming through MenuEvent(EditTrimM) and left-clicks MagGlassPB at (45, 45). It expects TrimPoint1 to equal {80, 70}. That means the click must map back to the picture point under the glass, not to the glass's own coordinates. The offset of 45 and the chosen points are what the test pins down. If the glass's size changes, this test has to change with it. Whether MagGlassPB already forwards clicks this way in the main window code still needs a look.